The sync track reader currently knows about the track editing program. Today, reading a track by slot checks directly for the editor's editable set. The show's reader should not depend on the editor. Instead, an editing program should be able to tell the reader where slot reads come from, and clear that again later. Slots outside the valid range should read 0. Reads through a track pointer should never change. The parameterised test suites should also get readable case names, so that a failing lookup case is easy to find.

Right now track_value(TrackSlot, float) reads the editable set's keys while use_editable_tracks has installed one, using track_keys_value. The header comment for the read-only set points readers at app/editable_tracks.h. That ties the show's reader to the editing program. My plan is to turn that dependency around. The reader will expose a plain function-pointer hook, set_track_slot_lookup, where nullptr restores the open set. use_editable_tracks will then install a small static function that forwards to editable_track_value on the set in use, and pass nullptr when the set is cleared. I'm choosing a bare function pointer over std::function or a virtual interface because the lookup is main-thread only, needs no state beyond what the editor already holds globally, and keeps the reader free of any editor type.

The new contract needs to be exact about edge cases. An installed lookup answers only for slots in range. Slot TRACK_COUNT and slot -1 must read 0 without ever reaching the lookup, so the range check has to come before the hook. Reading through a track pointer has to ignore the hook completely, because the editor's own code and the fixtures rely on that. Removing the hook must bring back the open set's value.

The test opens a set with a "part" track whose key at row 0 has value 1. It installs a lookup that encodes the slot and the row in its result. Then it checks TRACK_PART and TRACK_BG_INDEX through the lookup, the pointer read (still 1), both out-of-range slots (0), and the value after removal (1). Separately, every parameterised suite gets the shared CaseName() generator from support/case_names.h, including TrackLookup here. Score errors need a PrintTo for that to work.